When an Envelo (Neofaktura) package is built for a run made for another company, a subscriber whose own bank account number is too short to be valid should not end up with a useless account in the file. The row should carry the bank account of the company the run is made for, written without spaces, so the printed transfer slip stays payable and goes to the right company.

The Neofaktura row has a field for the account the subscriber should pay to, at index 18 of the 26 fields. A subscriber can have their own number in U_NRRACHUNKU1, but it can be junk such as "123". In that case the package probably either passes the short number through or falls back to an account from company 1 or the settings. Neither is right once invoices belong to a second company and the run's criteria set Company to 2. The fallback has to be the account of the company on the run, taken from its Podmioty row. That row stores the number with spaces ("61 1090 …"), so I strip them. I prefer tying this to the run's company over guessing from the invoice's FV_PODMIOT, because the electronic copy's seller now also follows the company it is prepared for.

For the test, I move the invoice to a second company with a known account, give the subscriber the account "123", and run with Company = 2. I assert that exactly one record is found, that the CSV has a header plus one line, and that field 18 holds the second company's 26 digits. Whatever picks the fallback inside BuildEnveloPackages needs a check to make sure it reads the company from the run's criteria.